The "Create New Account…" button in the login dialog appears even when the controller says account creation should be hidden. The button's visibility should follow the controller's setting, so users are not offered an action that is unavailable to them.

In the constructor, the create button gets its visibility from controller_.createAccountVisible() straight after it is added to the QDialogButtonBox. The forgot-password and help buttons are added after that. The comment I'm writing records the reason this fails: the button box shows its buttons again when it lays them out, and each later addButton triggers that layout. The hidden state I set is probably overwritten, so the button shows up regardless of the controller.

The fix is to move the setVisible call to after the last addButton, and after the box is placed in the layout. I'll leave a comment there so no one moves it back next to the creation line. Hiding the button once is enough here, since no buttons are added later in the constructor. Whether anything adds buttons outside the constructor still needs a look. A test should build the dialog with createAccountVisible() returning false and true, find the button by its "createAccount" object name, and check that its visibility matches after the dialog is shown.